The main window's Output Type and Paper Size lists hard-code their entries as literal strings. The conversion options separately map those same texts to the values the presentation application receives. Nothing ties the two together, so a label renamed or reordered in one place silently stops matching in the other, and the choice is quietly ignored. The lists should show exactly the labels the mapping understands, in the same order. A test should hold that agreement in place.

Right now the form's setup for the print-size frame fills cboOutputType with a brace list of nine strings, from "Slides" through "9 Slide Handouts". It fills cboPaperSize with "A3", "A4", "35MM", "Letter", "Invoice", "Banner". The meaning of those texts lives in the conversion options, which look a text up and produce a value. Two copies of the same vocabulary means drift is only caught by luck. "Invoice" standing for the ledger size is exactly the kind of mapping that gets lost.

The conversion options are gaining ordered tables, OutputTypeChoices and SlideSizeChoices. Each entry pairs a string_view label with a typed value. So the window should read its items from those tables rather than keep its own copy. I'll add a small helper in the anonymous namespace, AddLabels. It takes the combo box and any range of choices and adds each label via QString::fromUtf8 with the explicit size, because a string_view isn't null-terminated. An abbreviated-template parameter keeps it working for both tables without a template declaration. The form file also needs to include the conversion options header. I considered keeping addItems with a QStringList built from the tables, but per-item addItem is simpler and clearly preserves order.

The labels must stay byte-for-byte what they were, so the visible lists don't change. A test should pin the label order for both tables and check that each label's text maps back to its own value. That includes the output-type lookup that upper-cases and the paper-size lookup that is case-sensitive. The window test that reads options from the controls should then compare typed values such as OutputType::NotesPages and SlideSize::LetterPaper.